The exec-line code's helper that wraps text in single quotes for a POSIX shell has a generic name. Now that shared quoting helpers are in use nearby, the name is easy to mix up with them. It should say which quoting it does, and behaviour must not change.

Today `shell_quote` puts the text between single quotes and writes each embedded `'` as `'\''`. `shell_words` uses it to join a list into one shell string. `expand_in_argument` uses it for the single file or URL of `%f` and `%u` when the code sits inside a quoted part. The host launch code now pulls in common headers such as the quote and text ones, which probably carry their own quoting helpers. An unqualified `shell_quote` in `vesk::host` is then at least confusing and may clash by name, so I still need to check those headers. I could rely on namespaces or qualify every call. Giving the function a name that states its single-quote style is clearer and keeps the call sites short.

This is only a rename, and the output stays byte-for-byte the same. I update the declaration in the header, both call sites, and the `ShellQuote` test. The test should still check three cases: plain text becomes `'plain'`, `it's` becomes `'it'\''s'`, and the empty string becomes `''`.